The app's entry hooks register menu-command and setup handlers, but they do not build an application menu bar yet. Users have no menu for themes, browser shortcuts or diagnostics. The entry hooks should supply a menu builder that produces the full menu bar, with theme state ready when it runs.

Right now the entry hooks leave build_menu empty, and the test asserts exactly that, with EXPECT_FALSE(hooks.build_menu). Meanwhile handle_menu is learning to route theme ids, team themes under the "theme-team-" prefix, the Copilot and Muse browser items, the Slack sidebar toggle and several diagnose items. Nothing puts those ids in front of the user without a builder. So I wire a build_menu hook that returns a bar of submenus. Menu item ids must match what handle_menu expects. Theme items probably need to show the current selection, so the builder also makes sure a ThemeState is registered in the shell's state store and does not assume setup already did it.

The test should call build_menu against the fake shell and check that the result is ok. It should expect five top-level submenus and confirm that shell.states().find<ThemeState>() is non-null afterwards. It also keeps checking that on_menu, on_command and setup are still registered. The test needs the app_state header for ThemeState.